The hall's single connection carries game messages for every table, not only the one the player sits at. Today the game disposer acts on any game message no matter which room it names. A message meant for another table can therefore change this table's state or the screen. Game messages whose field 0 is a room id should be ignored when that id differs from this table's room, and each should leave one debug-log line saying so. Messages that carry no room id, such as the service fee, should keep working.

The game disposer hands every game message straight to the document's handlers. Most of the rows in test::kGameRows carry the room id in field 0, for example "[sg_Null_Pai]r\r63", but nothing compares that id with the room the document belongs to. Because the hall multiplexes all tables over one connection, a message for "r2" reaches the "r" table and moves its cards and players. The fix is a single check before dispatch: if field 0 is present and differs from the document's RoomId, drop the message. The debug line reads "<name> ignored: room r2 is not this table's room r", which tells the reader both rooms.

Two cases need care. [sg_Win_None_SvMoney] has the fee amount in field 0, not a room, so it has to be exempt from the check. Otherwise "7" would be read as a room and the fee would be refused. A message with no field 0 at all, such as "[sg_Win_None]", names no room and should still dispatch normally. The refusal must happen once, not per handler, so each refused message logs exactly one line. It must also not write cError.log, since another table's traffic is not an error.

The fixture, the loopback game test and the fuzzer all use a document whose RoomId was never set, so each now has to set RoomId = "r" to match its seeds. The new test walks every game row except the fee's and rewrites field 0 to "r2" while keeping the other fields. It expects no calls, the refusal text once, and no second " ignored: " in the new log output. It then checks that the fee and a message without a field 0 still produce their calls, and that cError.log is never written.